The scan-out station gets lost too easily when it is driven by a barcode scanner. The scanner types wherever the keyboard focus happens to be, so a code read while a button, the grid, the tab bar or another field has focus is lost or sets that control off. A code read while a message box is open can answer the box by accident. Command codes need to work exactly as the scanner types them, with a key to press the voucher button. Deleting all lines should ask first, with No as the default. Closing the station should tell the operator that unsubmitted lines are kept for next time.

The station is meant to be driven by a scanner, but the focus moves around. A search, a click on the detail grid, a button press or a switch of tab all leave the keyboard somewhere other than the scan field. A scanner is just a keyboard, so its characters and its closing Return go to whatever has focus. In the worst case that Return presses a button, answers a question or, through Escape, closes the window. I want one rule: a scanner code always lands in the scan field and becomes a line, whatever control it was typed on, and that control does nothing with it.

The simplest way to get this is probably a window-level key filter that sends printable keys and Return from any child to the scan field, and switches back to the first tab. Setting focus back after each action by hand would miss cases, and stray keys would still reach a control before the switch. The search is the one place where the result list should stay in view while the keyboard goes back to the scan field, so the tab index and the focus have to be handled separately. Escape on a control must not close the station.

Message boxes are the harder case. A Return from the scanner must not answer a question, but an operator pressing Enter alone should still close an OK box. So while a box is open I keep the typed code as a pending scan and handle it after the box closes. I would expose that count, and an is-asking state, so tests can see them. I also need a signal that carries each shown QMessageBox so a test can drive a real box. For the delete-all question, No must be the default button, typed #QM-CANCEL must count as No, and the pending scan must run after the answer, against the rows that are left then.

Command codes should behave as typed, not only when they are injected. #QM-UNDO removes the last line. #QM-WRITE first shows the confirmation, with the generate button reading 确认生成材料出库单, and only a second #QM-WRITE or F12 writes the voucher. #QM-CANCEL backs out with a prompt that nothing was written. F12 is the key for the voucher button, and Enter on the focused button only shows the confirmation before focus goes back to the scan field. Closing with lines left shows one message giving the line count and total quantity and saying that the lines stay in the staging table. Reopening then reports the restored lines in the prompt and keeps the total label.

The tests should pin these down through the real widgets. A data-driven test types M6-25 key by key on each control in turn, each of the two buttons, the search button, the tab bar, the grid after a cell click and several read-only fields. It then checks the grid rows, the focus, the empty scan field, tab 0, the prompt, that no message was shown, that the button text is unchanged, and exactly three database statements in the trace for item, stock and staging insert. The delete-all test runs for #QM-CANCEL, No and Yes, and checks the question text, that No is the default, that the box is still open after the scanner's Enter, one pending scan, and that the staging table matches the grid afterwards. The OK-box test uses the max-voucher-number button and its 更新成功！ box.

Because these tests drive real boxes, they must remove the message interceptor and put the fixture's interceptor back afterwards. Otherwise the other tests that record messages through the fixture would break.